Find and Find Next on a large sheet are slow when they have to walk far. The walk remembers every element it has searched in a set, and that bookkeeping costs more per element than the search itself. The walk should stay just as sure to end, including when elements keep naming each other in a round that never returns to the start, but without that per-element cost.

Today FindStep starts at the focused element and inserts each element it reaches into an unordered_set. It stops when an insert fails, when FindFocusableWithin reports a match, or when no next element is named. That set has two jobs. It stops the walk when the round comes back to the first element, and it stops a round that loops among other elements. But a hashed insert per element is most of what a step costs. I want both guarantees without the set. Coming back to the start is easy: I keep the first element and return false right after EnterFound when next is first. That leaves focus where the old code left it, and the first element is still not searched twice. A round that never passes the first element needs a bound on the number of steps. With a scheme, I can get that bound from ElementCount: the sheet shows at most one sign per element, so twice the count plus a small slack is enough. Without a scheme, I count the elements in a VisualPreOrder walk of the root.

The cost of this is that a stray loop searches some elements again before it ends. That only happens in a walk that is already broken, and it stays bounded. A null focus still returns false, just as an empty loop did. The slack constant needs a public home so that a test can name it, and the unordered_set include can go. The test should build a first element that leads into a two-element loop and check four things: Find returns false with one report, the first element is searched once, the loop runs more than once, and the loop's searches stay within the limit.